Every publication that `PeerSvr::Forward` handles copies the topic's whole subscriber map while it holds the registry lock. It does this even when only a few receivers, or a single targeted peer, will get the message. On busy topics with many subscribers, each publication therefore pays for a full map copy and holds `mu_` longer than it needs to. Forwarding should pick its receivers straight from the registry and copy only those. Who receives a message, and the rules for originators, exclusions and targets, must stay exactly as they are.

Right now `Forward` takes `mu_`, looks up `subscribeTopics_` for the message's topic, and copies the entire `std::map<std::string, ServerStreamPtr>` out. Only after that does it filter. For untargeted messages it drops the originator and anyone in `pubexcludepeers`. For targeted ones it looks up each of `pubtargetpeers` in the copy. The copy allocates one node per subscriber, and every stream pointer is duplicated, on every publication. The receivers vector built afterwards is the only thing the hand-overs actually use.

The fix is to do the selection inside the lock and build `receivers` directly from a const reference to the live map. That way the only copies are the pairs that will really be sent to. The lock stays at a single short scope, and the hand-overs still run after it is released, so stream writes never happen under `mu_`. I considered keeping the subscriber copy and only narrowing it, but that still copies the whole map on every publication. Anything computed from the message alone, such as the `isOriginator` lambda, the `targeted` flag and the excluded set, I build before taking the lock, so the critical section holds only map iteration and lookups. The lookup iterator in the targeted branch needs a name other than `it`, because `it` is already the topic iterator.

Edge cases stay the same. An unknown topic still returns an empty `Continuation` early. The originator is still skipped unless it is this node publishing to its own subscription. Targets that have no subscription are silently skipped. A test should check that untargeted forwarding reaches every subscriber except the originator and the excluded peers. It should also check that targeted forwarding reaches only the named peers that are subscribed, and that self-publication is delivered back to the local subscriber.